When a node is switched off over the night of the 1st, start-up carries on with the old month. The finished month's data log is not filed under its own name, and the month's rain is not reset. Files left behind by a replace that a crash cut short also stay on disk. Start-up should file the ended month, start a fresh log, keep the year's rain, clear those leftovers, and record no errors.

As far as I can tell, the month is filed only when the running loop sees the date change. A node that is off across midnight on the 1st comes up in June with May's records still in WX.LOG and May's rain still in YTD.DAT. Start-up probably just opens the log and goes on. The fix is to have start_up decide, before it opens the log, whether the log belongs to a month that has ended. It should judge this by when the log was last written, probably, not by today's date alone. If the month has ended, start-up runs the same filing the loop does, so both paths name the file and reset rain the same way.

I also want start-up to remove what an interrupted replace leaves behind, once per start. The test pins this down. The log is written at 23:55 on May 31 and start-up runs at 10:07:30 on June 2. After start-up, 0526.LOG holds "may", and WX.LOG starts fresh with the 0xF0 byte. YTD.DAT becomes " 0 \r\n 1200 \r\n", so only the month's figure is zeroed. rain_year stays 1200, there is exactly one sweep, and the error count is zero.